The report folder is worked out in two places with two different expressions: once where the temporary file is placed beside the report, and again where that folder is flushed after the rename. Both must always name the same folder, so they should share one definition and cannot drift apart.

Today TempPrefixBeside takes everything up to and including the last slash, and uses an empty folder part when there is no slash. DecompressReport separately computes the folder with source.substr(0, source.find_last_of('/') + 1). That second form only gives an empty string for a bare name because npos plus one wraps to zero, which is easy to misread or "fix" wrongly later. The two currently agree. But the whole point of placing the temp file beside the report is that the rename stays on one file system and the folder we sync is the one that holds the new entry. Two spellings of the same rule invite divergence.

I'll pull the rule into one small helper in the anonymous namespace, FolderOf, with an explicit npos check. I'll use it in both places. Behaviour should stay the same: a bare name still yields an empty folder, which the open call turns into ".". "/report" yields "/". A nested path keeps its trailing slash. A test should cover those three forms for both the temp prefix and the folder that gets opened.